The 24-bit snapshot's Assign does its own checking, clipping, sizing and buffer allocation inline. Other snapshot kinds need exactly the same steps, perhaps at a different bytes-per-pixel, and copying them invites drift. That preparation should be shared, with identical behaviour for every snapshot type.

TBmp24::Assign currently does the following. It copies Sel into R and rejects a missing or non-pf24bit bitmap or a selection that ClipToBitmap empties. It computes the size with SnapshotBytes at 3 bytes per pixel and bails on a non-positive result. It reallocates FMem with nothrow new whenever MemorySize() differs, and it calls Clear() on every failure. None of that is specific to TBmp24 beyond the constant 3. So I'm lifting it into a free function in snapshot_detail, next to SnapshotBytes. It takes BytesPerPixel, the caller's current byte count and its unique_ptr by reference, and hands back the clipped rect.

I'm not making it a base-class method. The snapshot types only share buffer handling, and a free helper keeps the caller owning its members and its own Clear(). The buffer is kept only when Mem is non-null and CurrentBytes matches. The old path kept it whenever MemorySize() matched, so an empty buffer that is somehow sized is now always reallocated.

On the early rejections the helper doesn't reset Mem itself. Assign must therefore still call Clear() on false.

The header needs <memory>, and the source needs <new>. Other snapshot Assigns probably want switching over too.

Tests should pin down several cases: a null bitmap, a non-24-bit bitmap, a fully clipped selection, a partially clipped R, reuse of a same-size buffer, and reallocation on a size change.